Several servo function-code widgets, views and the delegate each define their own private helper that fetches the currently selected servo through the project core's device manager. The copies should go, with every one of these places reaching the selected servo through one shared entry point, so that lookup lives in a single spot.

Each of these files defines a file-local selectedDevice() that returns QProjectCore::self()->getDevMgr()->getSelectServo(). Some sit in an anonymous namespace of their own, and others are tucked into an existing one. In this file it backs getSubFuncodeName() and init(). Both treat a null result as "no device", returning an empty list or clearing the hidden tables. I want one static accessor, QProjectCore::selectedServo(), to replace all the copies. Moving the helper into a shared header would also work, but the core already owns the device manager, so the lookup naturally belongs there.

Each replacement is a straight swap, so the null checks and the early returns stay exactly as they are. The accessor has to keep that contract and return null when no servo is selected. The other views, the base view and the delegate need the same swap. While I'm in the delegate, isAxisColumn could become isAxisValueColumn, which says more plainly what it checks. A test should pin down that, with no selection, these paths still return early or produce empty output.